The installer test can read shortcuts and version blocks through the probe, but it cannot check how an upgrading installer starts the uninstaller it finds. The uninstaller should never run from the install folder, since users may have been able to write there. It should run from a copy somewhere else and be pointed back at the folder with NSIS's `_?=` argument. The probe should be usable in place of an installed uninstall.exe. It should record where it was actually started from and remove the program as an uninstaller would, so a test can confirm both.

Right now `wmain` handles only two forms, `shortcut FILE.lnk` and `version FILE.exe`. Anything else prints the usage line and returns 2. So if the probe is copied over an installed uninstall.exe and the installer launches it with `/S _?=FOLDER`, it just fails. A test then learns nothing about where it ran or whether the upgrade went on. I want a third form that behaves enough like an uninstaller to be observed. It writes its own module path to FOLDER\ran-from.txt, deletes FOLDER\Tavrel.exe the way a real uninstall would, and exits 0 so the installer carries on.

NSIS treats everything after `_?=` as the folder, spaces included and unquoted. Rebuilding the folder by joining argv pieces would be fragile, because spaces and any quoting would be lost or changed. So I search GetCommandLineW for " _?=" and take the rest of the string. I still require argv[1] to be "/S" and argc of at least 3, so the existing forms keep their priority and stray input still reaches the usage message. One edge case is that the raw tail keeps any trailing characters the installer appends. That seems acceptable because NSIS does the same. The path comes from GetModuleFileNameW into a MAX_PATH buffer, so a longer path would be cut off. That is fine for test folders. If the report file cannot be created, I return failWith so the test sees a reason instead of a silent pass. The file is written as raw UTF-16 with no BOM, and the Linux-side reader will probably need to decode it that way.

The header comment needs to describe the new form. The installer test then has to check that ran-from.txt names a path outside the install folder, and that Tavrel.exe is gone before the new files are laid down.